Several Win32 UI test drivers each keep their own small copies of the same window-query helpers: one reads a window's class name, another reads its title text. The copies differ in buffer size and in name (ClassOf, TextOf, Title, WindowText), and one driver also carries its own recursive descendant search. The tests should share one common set of these helpers in the test support code, so that every driver reads classes and titles the same way and a fix lands in one place.

This dialog-driving file defines two file-local helpers in its anonymous namespace. WindowText reads a title into a 1024-byte buffer with GetWindowTextA. ClassOf reads a class name into a 64-byte buffer with GetClassNameA. They are used in FindActiveDialog to spot the visible, enabled "#32770" dialog, in FindMessageText to skip non-Static and icon children, in FileNameEdit to walk from cmb13 down to the Edit box, and in MatchWindow to match by class and optional title. Other test files carry the same helpers with different names and buffer sizes (256 and 600 bytes for text, a 32-byte class buffer in a FindDescendant). That drift is the problem.

I am deleting the local copies and including the shared support header, tests/support/window_query_win32.h. It probably exposes WindowClass and WindowText, and likely the descendant search too. I am renaming ClassOf to WindowClass here and not keeping a local alias, so every driver uses the same names. WindowText keeps its name, so its call sites in FindMessageText and MatchWindow stay as they are. One thing to check: the shared WindowText must not also be defined inside this file's anonymous namespace. That would be a redefinition, or an ambiguity if the header's version is global. Removing the local definition avoids both.

I still need to check the buffer sizes in the shared header. If its text buffer is smaller than 1024 bytes, long titles could be cut off, and exact-title matching in MatchWindow or the dialog steps would then fail. If its class buffer is smaller than 64 bytes, long class names could be cut short as well. The "#32770", "Static" and "Edit" comparisons only need short class names. The other drivers switch over at the same time. No new behaviour is meant, so the existing dialog tests passing unchanged is the check that matters.